The effects file reader rejects any pair that names the same attribute twice, even for part-worth attributes, where such a pair is harmless. Only a linear attribute paired with itself should be refused, because that would quietly turn it into a part-worth attribute.

Right now ReadEffectsFile throws as soon as a == b, and the message says the file specifies an interaction of the attribute with itself. The existing comment explains the concern: a pair is stored off the diagonal, and storing it on the diagonal writes 1 there, which is the code for a part-worth attribute. For a part-worth attribute that write changes nothing, so refusing the file is stricter than it needs to be. For a linear attribute the write would silently change how the attribute is treated, so that case still needs an error.

My plan is to check effects.IsLinear(a) when a == b. If it is linear, I throw a message that names it as the linear attribute. Otherwise I skip the pair with continue instead of calling SetInteraction. Skipping is better than letting SetInteraction write the 1, because it keeps the diagonal untouched and doesn't depend on what the setter does for equal indices. The existing check that both attributes have estimated main effects still runs first.

The Messages test needs to change to use a linear attribute 2 (written as -2, with read flags {true, false}) and the new wording. A second test should pin down that "2 2" for a part-worth attribute leaves the diagonal at {1, 1} and that a later real pair such as 1 2 is still recorded.